Audio monitoring on the media mixer always plays on whatever output the capture unit was built with. Callers cannot choose the device monitoring plays on. Monitoring should play on a caller-chosen output, or else on a sensible default output picked when monitoring is first switched on. The monitor should also keep playing correctly when the mixer's audio format changes.

Today `MediaMixer::setMonitoringEnabled` just hops onto the actor and calls `audioIO()->setMonitoringEnabled(enabled)`. The mixer has no say over where the monitor plays. I want the constructor to take an optional `platform::AudioOutput` after `screenActor`, defaulting to null, so existing callers keep compiling. When monitoring is turned on and the unit's monitor has no output yet, the mixer sets its stored output. If none was given, it first asks `AudioOutput::makeDefault(runtime_)`. I resolve the default lazily rather than in the constructor because finding the sound server may take a moment, and the constructor is meant to make nothing. Turning monitoring off never creates an output.

Two changes in the capture unit go with this. `setMonitoringEnabled` should take the same `mutex_` the mixed audio is handed over under, so the monitor is not started or stopped while audio is being handed to it. The monitor should also follow the mixer's format. When a buffer arrives in a different format, the unit stops the monitor, sets the new input format and restarts it. Tests should check that no default output is made until monitoring is enabled and that an injected output is used instead of the default. They should also check that a format change mid-stream restarts the monitor with the new format.